The truncated-message test copies each cut payload into an exactly sized heap buffer before dispatching it, so ASan catches reads past the end. That logic sits inline in one test. Other tests in the fixture need the same cut-and-dispatch step, so it should be shared, with no change in behaviour.

In LoginHandlers.Truncated, the loop builds a std::vector<uint8_t> from the first len bytes of c.full. It passes nullptr when the vector is empty, otherwise its data, and calls net_dispatch_message with doNotRecord false. The exact-size heap copy matters because a handler that reads past len then touches memory ASan watches. Passing nullptr for the empty case keeps the length-0 path honest. Other tests will probably want to cut messages the same way, for example the new auto-fight and quest handlers whose layouts are changing. Copying those three lines around invites drift, such as someone passing c.full.data() directly and losing the ASan check.

I'm moving the step into a static dispatchCut(id, arg, payload, len) on the NetMsgTest fixture, next to the existing dispatch helper, and having the loop call it. The fixture's logLines already lives there. Behaviour must be identical: the same "Except code" line count expectations and scene_chars checks, and len 0 still gives a null pointer.